The tagged value format is encoded and decoded in two places: the stream reader and writer, and a separate in-memory reader and writer that the record server uses. Because they are separate, they can quietly disagree on which tag forms they accept, how short or forged input is refused, and what bytes they produce. I want a single implementation of the format that both paths go through, so that one set of tests proves they agree. The memory-side tests should then stop duplicating what that shared coverage already checks.

Right now the stream classes keep their own helpers: the 80-bit extended conversion, the UTF-8/UTF-16 conversion, and a nesting limit of 256. The value-type enum and the filer signature are declared in the stream header. This test file also checks the memory reader and writer on their own. It covers the integer and string forms the writer picks, every form the reader accepts, and refusals for an overlong long string, a wrong tag and empty input. The stream path is tested somewhere else, so nothing ever shows that the two paths agree.

My plan is to move the tag enum and those helpers into one codec over memory. TWriter will encode into a pending string that is flushed once it grows past the buffer size. TReader will decode each value once the whole value is in its buffer. With both paths on the same code, the useful tests feed the same bytes through the memory decoder and through TReader over a stream, and compare the memory encoder's output with TWriter's output byte for byte. Those tests should pin down several cases. An Int64 that fits in 32 bits reads back as an integer, and one that does not fit raises. UTF-16 and UTF-8 strings decode correctly. A one-byte long string can be read as a Char. A forged UTF-16 count and an over-long string are refused. Nesting past the codec's maximum raises instead of recursing.

Once those tests exist, the three tests here (smallest forms, every form accepted, short or forged input) repeat them, and I will drop them. I will keep the Chars-block test, because the codec tests do not exercise ReadChars. It checks that a block claiming about a billion Chars raises EReadError before anything is allocated. I will rename it to say exactly that. Other users of the moved enum and helpers still need a look, so that they pick them up from the codec header.